In the parameter dialog, clicking a radio button that is already selected (device, output method or port) is not harmless today. It runs that radio's handler again, which can re-enable controls the chosen path leaves disabled, for example the port group. Separately, moving the sound-card port before any test has been started writes a silencing sequence to the old port, although nothing was ever keyed there. A re-click of the current choice should leave the dialog and output settings exactly as they were. Changing the port before the first Start should touch no hardware.

Today `TParameter::radio_click` calls `check_radio` and then runs every handler registered for that radio, with no regard to whether the radio was already checked. The handlers are written to answer a change of choice. A device or method handler typically enables or disables whole groups. Running it again when nothing changed can re-enable groups the current path has no use for, such as the port radios after the speaker device is chosen. A re-click can also undo state the user set in between, for instance a range the user changed by unchecking "extended". The simplest correct rule is that a click on the radio that is already checked does nothing. I will add an early return on `radio.checked` ahead of `check_radio`. I prefer this to making each handler idempotent. There are many handlers, and the guard at the single dispatch point covers them all at once.

The second problem is in `set_port`. When the address differs and the device is the sound card, it calls `tone_.silence()` so a note left sounding at the old port does not ring on forever. That reasoning holds only once a test has started. Before the first Start the dialog has keyed nothing, so silencing writes to a port we have never played on. I will also require `s_.test_started` in that condition. The port base is still updated in every case.

Both changes affect existing tests. The test of silencing at the old port drives the tone through `start_output` without setting `test_started`, so it must now set that flag to match what Start leaves behind. The live-path test that clicks Port_Test while the chip at 0x388 sounds needs the same adjustment. I will add a first block to the silencing test. It activates the form, chooses direct port, picks Port0240, presses Test and then Cancel. It then expects no port writes at all and `port_base` back at 0x388.

For the radio rule I want a broad test instead of a single case. I will capture a snapshot covering every control's name, caption, enabled and visible flags and the red component of its text colour, plus checked for check controls. The snapshot also holds the frequency range, device, method, port base and the count of dialogs shown. I will start from several states on both OS families: the defaults, the port-driver and direct-port methods, the PC speaker, and a non-default port. From each, I uncheck "extended" to make sure a re-click cannot restore the range. Then I click every checked and enabled check control one by one and require the snapshot to be unchanged after each click.

An edge case is a start state where too few radios are enabled and checked, which would make the loop vacuous. I will assert at least two such controls before looping. A scoped trace will name the last step of the start state and the clicked control so a failure shows which path broke.